When the cleanup routine meets an entry whose full path under its listed name does not fit, it sometimes reaches and deletes that entry through its short (8.3) name anyway. It also sometimes reports "cannot be reached by its name" when the real problem is that the literal (NT-style) path is too long. The wanted behaviour is that an entry whose own path is too long is always left in place and reported as "path too long". It should never be deleted through a shorter alias. The log should give the true reason.

Today `addressOf` returns a plain bool. It joins the folder with the listed name when that name is plain for the folder's form. Otherwise, on the NT family, it joins the literal form of the folder with the name when the name is plain only when taken literally. Failing either, it tries the alternate short name. Every failed `joinPath` just drops through to the next attempt. So a long name whose path overflows the buffer quietly falls back to `cAlternateFileName`, which often fits, and the entry gets deleted through an address other than its own name. Separately, `removeEntry` works out the "too long" message by redoing only the plain folder-plus-name join. When the literal-form join is what overflowed, the plain join may still fit, so the log says "cannot be reached by its name" when the path was really too long.

The root cause is that the function collapses three outcomes into one bit, and the caller guesses the reason afterwards. I'll make it return a three-way result: reached, too long, or unreachable. The decision is then made where the join actually fails. Up front, if the name is plain even literally and the folder-plus-name join does not fit, the result is too long, whichever branch would follow. In the NT literal branch, a failed join with the literal folder also counts as too long. Neither case goes on to the short name. The short-name fallback stays only for names that fit but don't lead to the entry, or that aren't plain at all.

The early join writes into `path`. The first branch can then call `leadsToEntry` directly without joining again. The literal branch overwrites `path` with its own join, which is fine. Names that are not plain even literally skip the early check and still go straight to the short name. That is correct, because no path under their own name exists to be too long. `removeEntry` becomes a switch over the result, and its separate `room` recomputation goes away. The two existing message texts stay as they are.

Tests should pin down two things. First, an entry in a deep folder, where the long-name path exceeds `MAX_PATH` but the short-name path fits, is not deleted and is logged as "path too long". Second, on the NT family, a name needing the literal prefix in a folder near the limit is reported as too long rather than unreachable. Ordinary reachable entries and genuinely unreachable ones should keep their current outcomes.